Three things the main window gets wrong today. When a theme's background is too large to show, the window warns about it, but the warning stays after the picture has been replaced with one that fits and the theme is drawn again. With no display connected, the info export and the theme editor show stale sensor readings, and a reading that has stopped giving values is not shown as unavailable. When the user exits during a download, the note that the program will end once the transfer ends is overwritten by progress messages. Each message should stay true for as long as it is on screen.

The window tests already cover a theme whose background is beyond what a theme may show. In startsWhateverItsFiles the preview is still drawn and label_msg names the picture. Nothing checks what happens after the picture is fixed, and as far as I can tell the message is set once and never withdrawn. I want the test to go on from there. It saves a 320×240 bg.png over the bad one, emits deviceConnected from window.mainLoop() so the theme is drawn again, and then expects label_msg to no longer mention bg.png. The case comment should also say the window explains why "for as long as it is so". Most likely the fix is that the draw which sets the message also clears it when all is well.

The readings problem is of another kind. Sensors appear to be read only as part of building frames for a connected display. The export behind pushButton_infoOutput and the theme editor behind pushButton_setStyle both read allSensorItems, so without a display they see whatever was last read, or nothing at all. What I want is for those two to poll for themselves. The export should read once when it is asked, even if its file dialog is then cancelled. The editor should keep polling while it is open. A reading whose input file yields nothing should become unavailable right away, not keep its old value.

To test this I build a small system root in a QTemporaryDir. It holds proc/stat, plus hwmon0 with the name nct6798 and a temp1_input. I point CORVANE_SYSROOT at it only while MainWindow is constructed, because the catalogue probably picks up the root then. A small lambda looks up "Temperature 1" of nct6798 in allSensorItems and returns its value, "unavailable", or "unlisted". That keeps "gone" apart from "never found". With the export's dialog cancelled through ScriptedDialogs, writing 50000 must give "50", and an empty input must give "unavailable". Inside the editor, opened through whenModal, writing 60000 must give "60" within deadlineMs under QTRY_COMPARE_WITH_TIMEOUT. I copy the value out before clicking pushButton_exit and compare it after the modal returns. The test needs sensorcatalogue.h for SensorItem and allSensorItems.

One alternative is to poll sensors all the time regardless of the display. I'd rather not. It does work nobody looks at, and it hides the real rule, which is that whoever shows readings makes sure they are fresh. The explanatory comment on the test states that rule.

The third problem lives in the download test. There slotExit is queued while a YMODEM transfer runs at twenty times speed. Today the "program ends when the transfer has ended" note is probably replaced by the next progress update. The intended behaviour is that every progress message keeps saying it. I put a QSignalSpy on emitSetStatusBar before slotDownload, and once the transfer is done I check that the spy caught something. The last message, from its third space-separated field on, must equal "(the program ends when the transfer has ended)". I check only the tail because the leading progress words vary and are not what this test is about.

There are edge cases worth pinning down. An empty input file has to count as unavailable and not as zero. The export must read even when the user cancels. The editor's polling must actually notice a change while it is modal, not only when it opens. Taking the last status message, rather than any one of them, shows that the note survives the whole transfer and is not just seen once.